The run loop only runs catalogue steps that carry their own generator function. Steps described purely by a declarative file format are reported as unavailable instead of being written. They should be generated like any other file, so catalogues can list files by format alone.

Today the loop in gerarClick checks step.run. If the step has one it calls step.run(ex, step.fileName); otherwise it pushes the file name with ".txt" into result.unavailable. A CatalogueStep that carries only a format and no generator therefore never gets written, even though writeFile(ex, format) can produce it. I am moving the choice of how to write a step into a small runStep helper. It calls writeFile with step.format when there is no run function, and the custom function otherwise. The loop then asks step.available() rather than testing run directly. The exact rule inside available() lives in the step type and probably still needs a look, but it should be true for format-only steps as well as for steps with a generator.

The tests need the same two-way dispatch. GeneratedFile gains a format pointer and a write method, and the test header switches to the new runstep include. A test should pin down two things: a format-only step is written and does not show up in unavailable, and a step that has neither a format nor a run function is still reported as unavailable.